The version-record fuzzer does more work per input than it needs. Only inputs whose options byte asks for it write and decode their own record, yet every input builds that record's content, copies each string piece out of the input and keeps a list of the written texts. Most inputs go straight to the decoder, so this is wasted time and allocation on the common path and slows the fuzzer. The record should only be built when it is used. Every input must still be read the same way, so that existing corpus entries keep their meaning.

Today `LLVMFuzzerTestOneInput` reads the `writeOwn` bit and then, whatever that bit says, fills a `TVersionRecordContent` through `content.Fixed->`. It formats the string-table name from `DecodeLanguage` and `DecodeCharacterSet`, and for each entry in `Keys` calls `input.Piece()`, which returns a fresh `QByteArray` copy. It turns that copy into text with `textOf`, appends it to a `QStringList written`, and also appends it to the table. Only inside `if (writeOwn)` is any of this used. After that block, `written.size()` serves only as the number of keys in the loop that checks every field is empty when there is no fixed part.

The cost is on the path most inputs take. The comment says most inputs go to the decoder alone, and they still pay for a QString formatting, one byte-array copy and two QString copies per key, plus the list growth. The input helper now offers `PieceView()`, which returns a `QByteArrayView` into the fuzzer's buffer with no copy. That buffer lives for the whole call, so a view is enough here.

I can't simply skip reading the fixed fields and pieces when `writeOwn` is false. The rest of the input is what gets decoded, so the reader's position after this section must not depend on the bit. Otherwise a corpus entry would decode different bytes depending on one option, and existing entries would change meaning. So I keep all the reads unconditional and in the same order: the two `Take<uint32_t>()` calls, the three `Byte()` calls with their `% 8` and `% 12`, then one piece per key. The fixed values go into a plain local `TFixedFileInfo fixedWritten{}`, and the pieces into a `QByteArrayView` array sized `std::size(Keys)`. That needs `<iterator>`. Inside the `writeOwn` branch I build the content, assign `content.Fixed = fixedWritten` (Fixed is probably an optional, given the `->` use), format the table name, and convert each view with `textOf`, which now takes a `QByteArrayView`. `QString::fromLatin1` accepts a view, and the removal of embedded zeros works as before.

The branch no longer needs `written`. The round-trip check compares `field(own, n)` against `strings.Strings.at(n).second`, the text that was actually written. The version check uses `fixedWritten` directly. The loop index becomes `qsizetype` to match the list, with a cast to `int` for `field`. Outside the branch, the empty-fields loop counts to `std::size(Keys)` instead of `written.size()`. Both were always equal, so that check is unchanged.

Edge cases: when the input runs short, `PieceView()` returns a view of whatever is left, possibly empty, just as `Piece()` returned a short copy. Behaviour there is the same. The views must not outlive the call. Nothing stores them beyond the call, because `textOf` copies into a QString before the record is written. The fixed values now sit in a struct that is zero-initialised before being filled. Every field used afterwards is assigned, so that doesn't affect the checks.

To test, I'd run the existing corpus before and after. No check should newly fire, and coverage should stay the same, since the same bytes reach `DecodeVersionInfo` and `TVersionRecord`. A quick check of executions per second on inputs with the option bit clear should show the saving. I'd also craft one input with the bit set and short or zero-containing pieces, to confirm the round trip still matches field for field.